The checker rejects a gloss that holds a byte outside printable ASCII, but it lets suffix-table entries through unchecked. A suffix with a control byte or a high byte would reach a terminal that later shows the form, and it could act on that terminal. The checker should fault such suffixes the same way it faults glosses, and it should name the offending suffix position.

Today the Checker loops over the expanded gloss byte by byte. It faults "gloss holds a byte that is not printable ASCII" for anything below 0x20 or above 0x7E, then stops at the first bad byte. The suffix pass reads each entry from file.db->suffix_table.entries[position] and looks only at whether it starts with '.'. For those that do, it checks the supermod number after the dot against supermod_count. Nothing looks at the other bytes, so a suffix can carry escape or high bytes untouched. I plan to move the byte test into one small helper that runs over a NUL-terminated string, and to call it from both places so glosses and suffixes share a single rule. This is better than copying the loop a second time.

For suffixes I run the check before the '.' test. A bad entry gets its fault, which includes the position and the shown_text rendering, and then we continue, so it skips the supermod parse as well. The gloss fault and its message stay the same. An empty suffix passes. I'm probably also changing the dump path so its damage report lists the forms. A test should feed a suffix that holds a control byte and one that holds a byte above 0x7E, and expect one fault naming that position for each. It should also confirm that a plain ".N" suffix is still range-checked.